Pages currently reach back into the main window through a loose bundle: a bare OpenPage callback, a raw QWidget for the Ctrl+N key, and the global UserConfig for download options. That makes a page hard to test or host without the real main window. Pages should get everything they depend on from their host, so a test shell can stand in for the main window.

Today TPageHost holds MdiClient, Profile, a std::function OpenPage, and a QWidget *MainWindow. TFrmWeb uses the function for popups and new windows and the window pointer in WebBrowserTranslateAccelerator for Ctrl+N. ApplyDownloadOptions reads the global UserConfig. Building TEmbeddedWB from only the profile probably leaves it reading internet settings from a global too. So the page's outward contract is split between a callback, a widget it has to know about, and hidden globals. I will replace the callback and the widget with one IPageShell pointer. IPageShell offers OpenPage and RunCommand, and TFrmMain implements it. The host also gets const pointers to TUserConfig and InternetSettings. I am renaming the fields to frame, profile, shell, config and settings.

I choose an interface over keeping several std::function members. The main window already talks to pages through IMainUiHandler and IPageTabHandler, and a third interface fits that pattern. A test shell just implements it. The host comment should say that all of it outlives the pages.

Every use of m_host in TFrmWeb has to follow the rename. The TEmbeddedWB constructor now takes the settings by reference, so settings must never be null. In the web form tests, RecordingShell implements IPageShell. It records RunCommand calls, and a test-supplied opener backs OpenPage. The tests should pin down that popups and new windows go through shell->OpenPage and that Ctrl+N reaches the shell.